A save writes the document into a temporary file beside it, named as the document plus "." and six random letters or digits, and renames that over the document. A successful save then deletes every regular file of that form. So a teacher's own copy such as "课件(1).kvx.old001" is silently deleted. Half-finished saves also leave visible clutter in the folder. Saves should use temporary files that no one would name by hand and that stay out of sight. Cleanup should remove only those files and never touch the user's own files.

Today the temporary name comes from kTempSuffix, ".XXXXXX", appended to the target path; mkstemp fills the six X with letters and digits. RemoveLeftovers then treats any regular file named as the target followed by "." and six ASCII letters or digits as a leftover of a killed save. The test pins that rule down exactly: five or seven characters, a dash, a trailing ".bak", non-ASCII letters, folders and links all stay. The rule itself is too wide. "课件(1).kvx.backup" does not survive either, because "backup" has exactly six letters. "课件(1).kvx.old001" or "课件(1).kvx.a1B2c3" is indistinguishable from our own leftover and gets deleted on the next successful save. That is the user's data, and nothing tells them it went.

The cause is that the temporary name has nothing in it that only this program writes. I want a name a person does not give a file. That means a leading "." so it is hidden, the target's name, a fixed mark ".korvex-save-", and then the six mkstemp characters. I could move the temporary file to a system temp folder instead, but then the rename over the target is no longer within one folder, and the atomic replace is the whole point of writing beside it. So the file stays in the target's folder. Only its name changes, which means splitting the path at its last "/" so the dot goes before the name and not before the folder.

RemoveLeftovers must then match exactly that pattern. The name must be hidden and start with "." plus this document's name, with nothing between the two. The exact mark must follow, then exactly six ASCII letters or digits, then the end of the name. It must still skip folders and symbolic links. Near misses must survive, and the test should list them. These include the old unhidden form, the mark without the leading dot, ".korvex-savex", a longer name that merely contains ours (".x" + name, or name + "x"), and another document's hidden leftover. A failed save still removes nothing. I also want the test to check that every kept file still holds its original bytes, not just that its name is still listed.

Because the temporary file is now hidden, any test that checks a folder holds only the document has to list with QDir::Hidden. Otherwise a leftover would slip past unseen. The refused-save helper and the size-limit check need that flag; the Files() helper here probably needs a look too.

I also want one test that actually kills a save midway instead of faking its leftovers. Under EXPECT_EXIT, the child sets RLIMIT_FSIZE to 1024 bytes, so writing past it raises SIGXFSZ. It also sets RLIMIT_CORE to zero so no core file lands anywhere. The page gets 300 points so the saved file should exceed the limit. The assertions are that the child dies by SIGXFSZ and the document still reads "old". Besides the document, the folder should hold exactly one other file, matching a regex of the hidden marked name with six characters. After that, a normal save leaves only the document. Opening it gives the same page count.

The child calls std::_Exit(0) after the save, so if the limit does not trigger, the test fails on the exit status rather than hanging or running atexit handlers in a forked copy of the test process.